Sefer HaChinuch now has a study-schedule calculation, but outside developer mode the main window still hides its panel behind a notice saying it cannot be added. Users should be able to pick Sefer HaChinuch, see its panel and add it to the study list like any other book.

Today LstSfarim_Click shows the chosen book's frame. When book 7 is chosen and m_meUse is false, it then shows LblChinuchUnavailable, hides Fram[7] and disables CmdEndDate. createPanelArea builds that label, and applyLanguageTexts holds its Hebrew and English captions. A test, SeferHaChinuchSaysWhyItCannotBeAdded, asserts that behaviour, including that CmdAdd stays disabled. With the calculation in place, the notice has no reason to exist. I want to take out the label, its member, its captions and the special branch, rather than just flipping m_meUse. That way Chinuch goes through the same LstSfarim_Click path as the other books.

For CmdAdd to become usable, the add rule probably needs an amount field for Chinuch. So AmountBox gains a Book::Chinuch case returning TxtChinuchMitsvotPDay. I also declare an OptChinuch_Click handler for the panel's options, which still needs wiring. The old test goes. A replacement should check that choosing book 7 shows Fram[7] in the normal window and that CmdAdd follows the usual rule.